Today, once a coach enters or changes positional (PTC) or free-agent (FA) camp percentages for a team, nothing remembers that those rows have not been written to the camp file. Closing the form or switching teams loses that fact, so the program cannot warn before work is lost. I want the app to track unsaved rows per form kind and team. That tracking should clear only when the team's file is saved or loaded.

PositionEntryForm currently writes the picker's percentages into the team's rows in storeRow, writes them out in save, and reads them back in loadCampFile. It keeps no record of whether the rows differ from the file. The ITC form is gaining a shared UnsavedEntries tracker keyed by form kind and team, and I want the PTC/FA form to report into the same tracker. I'll pass an optional UnsavedEntries pointer into the constructor, defaulting to null so existing callers and tests keep working. A kind() accessor derives Fa from the LeagueFa profile file and Ptc otherwise. storeRow reports a change only when the stored ratings actually differ from the entry, so reselecting or redisplaying a row doesn't flag anything. A successful save and a completed load mark the team saved. A failed write returns before that and leaves the team unsaved.

The test should run both profiles. For each, it checks that loading and selecting a row leaves nothing unsaved. An entry should flag only its own kind for the selected team, not the other kind. Saving should clear the flag and a further entry should set it again. Loading a fresh form over the saved file should clear it. The forms share session.positionCampTable, so each case resets it first.